Receiver entry points such as sisodecode, chansound, turboequal and geniecombine need to refuse non-finite inputs (NaN, infinities) and values too large to square or multiply safely. Otherwise bad input turns silently into garbage output. Each refusal should name the variable and the offending element so a caller can find the fault. The test driver should pin this behaviour down for every entry point.

The test program's main already runs a series of expect_error calls for bad modes and mismatched sizes. It has nothing that feeds corrupted numbers into the receiver stages. The turboequal side now checks every field of a ChansoundOut for NaN or infinity, checks that variances are not negative, and checks amplitudes against kLargestSample and variances against kLargestVariance, with windowVar allowed to hold +Inf. Shared helpers such as check_finite and check_magnitude report "name(k+1) is value: rule". Since the test is the only caller-side proof, I am adding cases alongside the existing ones rather than a separate test file, reusing the fixtures already built: matched.out, start, m, sounding, faded.

Each case copies a valid input and spoils one thing, so an error can only come from the new guard. For chansound, one element is set to an infinite imaginary part, or every sample is scaled by 1e300, or a probe value is set to NaN. For turboequal, a NaN goes into gainVar, or out is scaled by 1e300. For geniecombine, a NaN goes into raios, or esno is passed as NaN. sisodecode gets llr_nan. The 1e300 scaling probably exceeds kLargestSample, but that still needs a check. expect_error only asserts that something throws. Identifier and message text stay unpinned here. The chansound probe refusal probably comes from the layout check ("hfchain:layout:NonFinite"), which is worth confirming.